The chat window's styling is patchy. The outer frame often lacks its dark background and bronze border. Scroll bars appear in the platform's default light style, which clashes with the dark lobby palette. The connected-players grid sizes only the name column. The remaining columns keep default widths, so the grid can show a horizontal scroll bar or leave ragged empty space. The spaced-out titles also look too wide. The window should look consistent: themed frame, themed slim scroll bars, a players grid that fills its width without scrolling sideways, and tighter titles.

Right now `chatStyle()` opens with a bare `frmChat { ... }` rule. That is a type selector, so it only matches if Qt resolves the widget's class name to `frmChat`. A plain QWidget subclass also usually needs a styled background before a background rule paints. So this rule is probably not taking effect. I'll change it to an object-name selector, `QWidget#frmChat`, the same form the sheet already uses for `pctPersonalChat` and the other panels. I still need to confirm the window's objectName is actually set to `frmChat`. I'll also check whether the frame needs `WA_StyledBackground` for the background to draw. The title rule's `letter-spacing` drops from 2px to 1px so the serif captions stop looking stretched.

The scroll bars are unstyled, which is why they render in the native look against the dark panels. I'll add three rules. The bar gets a dark trough, 10px wide and 10px high. The handle gets a bronze colour and a 16px minimum length so it stays grabbable in short lists. The add-line and sub-line arrow buttons are collapsed to zero. Because the rules are bare `QScrollBar` selectors, they also reach the QTextEdit transcript and the QComboBox popup. That is the intent, but it's worth a visual check that the combo popup still scrolls properly.

In `setupUsersPanel`, the grid currently sets the row height and column 0 width from twips and leaves every other column at its default width. I'll give column 1, the status column, an explicit twips width of 1050. I'll also make the horizontal header stretch its last section and turn the horizontal scroll bar off. I prefer this to computing each width by hand, because the last column absorbs whatever is left as the panel resizes or the vertical scroll bar appears. There is one edge case. If the panel is narrower than the name and status columns combined, content gets clipped with no way to scroll to it. I need to check the panel geometry from `placeTwips` and make sure it is wide enough. This also assumes the model has at least three columns. With only two, stretching would make the status column the one that grows, which is still acceptable.

Stylesheet appearance is hard to assert. A test can still pin down the grid: column widths for columns 0 and 1 match their twips conversions, `stretchLastSection()` is true, and the horizontal scroll bar policy is `Qt::ScrollBarAlwaysOff`. A second check can confirm the frame widget's objectName matches the selector.